The code reported for a failed item is sometimes guessed from the error message, either from words in it or from an "(os error N)" in the text. This misfires on messages in other languages or with misleading wording. The reported code should depend only on the OS error number the error carries, so it stays predictable.

Today refine_error_code takes a code spelling, a message and an optional OS error number. It refines io_error and processing_error from that number. Without a number, it reads one out of "(os error N)" in the message, or it matches words such as "DISK FULL" or "allocation failed". The planner passes failures as "code|message" strings, which split_failure takes apart, and there is a string overload of make_failed_result for this. Text matching is fragile. It depends on wording and language, and it can pick the wrong code when a message fits several. I want refine_error_code to take the AppError itself and return an ErrorCode, with the carried number deciding alone. I also want to drop the string overload so every failure passes through as a typed error.

The edge cases to settle are these. An error with no number keeps its code, even if its text says "Permission denied (os error 13)". A number outside the set (EIO, 130, 53) keeps the code too. When the carried number disagrees with the text, the number wins. Only io_error and processing_error are refined, so decode_failed carrying ENOMEM stays decode_failed. The planner probably needs to hold an optional AppError as its failure reason, and each caller of the old overloads needs updating. The tests should pin this table using real errno values.